While recording there is no way to tell how loud the input is. Nobody can check whether a device is working, whether the gain is too low, or whether the signal is clipping, either before a recording starts or during one. Users want a level meter that shows the peak or RMS per channel (or one mono or stereo figure), whether the signal is clipping, and a dB readout. It must be cheap enough for a display timer, measure exactly what ends up in the files, and also work on a channel that only monitors a device and writes nothing.

Today the engine interface gives a recording channel a RecordProc, position, length and seconds conversions, and nothing about signal level. A caller that wants a meter has to compute it inside its RecordProc. That runs on the recording thread and has to stay short and non-blocking. It would also mean recording to a file just to test a device, because RecordStart assumes a proc exists. The interface promises nothing about what happens to captured data that is still undelivered when ChannelStop runs.

I'm adding ChannelGetLevelEx on the interface, shaped like BASS with BASS_LEVEL_MONO, BASS_LEVEL_STEREO and BASS_LEVEL_RMS. Without MONO or STEREO it returns one value per channel. STEREO folds even channels into left and odd into right. The values are linear, with 1.0 meaning a sample magnitude of 32768. I'm not handing out raw samples for the UI to crunch. The recording thread should measure each buffer once as it passes, after the effects, so the meter shows what is written and encoded. The reader then takes a lock-free snapshot over the last `length` seconds, with length in (0, 1] and at least a tenth of a second looked at. That keeps the timer path cheap and the recording path free of locks. The method gets a default body that returns false, so an engine that cannot measure still builds. The PulseAudio engine overrides it.

I'm also putting two display helpers in the header so every caller agrees on them. kLevelFullScale is 32767/32768: a peak at or above it means the 16-bit limit was reached. LevelToDecibels clamps at kLevelFloorDb, -100 dB, using a 1e-5 linear floor, so silence never gives log of zero. That needs <cmath>.

RecordStart may now take a null proc. Such a channel delivers to no one and writes nothing, but it still measures. That is the device check. The caller ends it with ChannelStop like any other channel. In the PulseAudio recording, fragments are now collected and delivered about every tenth of a second instead of per server fragment. Because of that, ChannelStop has to hand on whatever is collected but not yet delivered. The final RecordProc call may then run on the caller's thread inside ChannelStop. I'm documenting that in the header contract, since callers that assumed the proc only runs on the recording thread need to know.

Edge cases to settle. Before the first data all values read zero. After the capture ends, through a device failure or the proc returning false, the last values stay rather than dropping to zero. A file stream has no level and fails with BASS_ERROR_NOTAVAIL. Bad arguments fail with BASS_ERROR_ILLPARAM: a null levels pointer, length outside (0, 1], unknown flags, or MONO and STEREO together. With STEREO on a mono recording, both outputs carry the one channel. When a recording has more channels than the meter keeps apart, the extra channels repeat the last kept value. The caller must size `levels` to match the flags.

Tests should pin down the following. Mono, stereo and per-channel modes on a known signal, with peak and RMS differing as expected. Zeros before data. Values held after the proc stops the capture. The ILLPARAM cases, and NOTAVAIL on a file stream. A proc-less channel that measures and writes nothing. Data pending at ChannelStop still reaches the proc before the call returns. LevelToDecibels returns 0 dB at 1.0 and -100 at silence. The benchmark probably wants level reads at UI rates to show the cost stays small.